When a pool with floor blocks is too narrow to hold a row of them, basinCompletesPastInlet still sizes the whole basin before rejecting it. The room check needs only the control section's critical depth and the pool width. It should reject such a pool up front, before any floor is sought.

Today basinCompletesPastInlet first builds a hidden VerticalBasinDisplay and calls basinOrStop. It returns false if the result stops or jumpFault reports a fault. Only after that does it check hasFloorBlocks, verticalDropParameters and floorBlockRowHasRoom. The room check takes only the design state and the vertical drop parameters, which (per the intended reading) means critical depth and pool width. It does not depend on the sized basin. So the order does work that is thrown away, and the result is the same false whether sizing stops, the jump faults or no block fits. I move the check to the top of the try block, ahead of basinOrStop, with the same conditions.

The risk is that basinOrStop or jumpFault changes state that floorBlockRowHasRoom relies on. I need to confirm that floorBlockRowHasRoom reads only inputs that exist before sizing. Callers should also be checked in case they expect the side effects of basinOrStop. A test should pin down that a pool too narrow for blocks returns false and leaves nappe and floor unwritten. It should also show that pools without floor blocks are sized as before.